The microphone input code in the PulseAudio backend does not match the project's formatting style. Access specifiers in the mic stream class sit flush with the class keyword, and one error-construction expression runs past the line length limit. Bring it into line so formatter checks pass and later diffs stay clean.

The PulseMicStream class writes its `public:` and `private:` labels at column zero. The style used elsewhere probably indents access specifiers by two spaces inside the class body. In open_microphone, the ternary that picks between "no input device" and the formatted "device not found: {}" message is on one long line inside the audio_device_unavailable call. It most likely goes over the column limit the formatter enforces. I want the result to be exactly what the formatter would produce: a two-space indent for the labels, and the ternary broken before the colon with the second branch aligned under the first.

Behaviour stays the same. The same strings reach AppError::audio_device_unavailable, and the class members and constructor are untouched. Only whitespace changes, so no test is needed. The check that matters is that running the formatter over the file afterwards leaves nothing to change.